The episode MCAP writer runs its own recording thread behind a bounded queue. When the disk falls behind, it silently drops whole closed chunks. The wanted behaviour is a writer that compresses and writes each closed chunk at once, on the thread that calls it, and never drops data. Callers that cannot wait on the disk, such as the reducer, keep their own recording thread that owns the writer. The writer benchmarks still build around that queue and describe a thread that will no longer exist. They need to measure and describe the synchronous writer accurately.

The benchmarks build every writer through an `Unbounded()` helper. It returns a ChunkPolicy with `queue_chunks = 1024`, so a writer running flat out never fills its queue and never drops a chunk, and every byte really gets compressed and written. BM_McapEpisode, BM_McapEncoded and ChunkRecords pass it to `McapEpisodeWriter::create` after an empty `{}` argument. ChunkAge starts from it and then sets the clock on the aged run. The header comment and the Throughput comment say that `cpu` covers the whole process including the writer's recording thread, while `caller` is the writing thread alone, "what the reducer pays".

All of this follows from the writer's threading model, which is changing. `create` no longer copies `queue_chunks` into the McapWriter options and no longer starts the writer's thread. The closed chunk is compressed and written inside the call that closes it. The dropped-message counters and `close_chunk_waiting` go away too. The queue size is now meaningless, and the field is probably gone from ChunkPolicy altogether, so `Unbounded()` no longer compiles or has any reason to exist. The sentence about "recording thread included" would also be false.

I could keep `Unbounded()` as a shim that returns a default policy, but it would name a property the writer no longer has. Deleting it is cleaner. Where a benchmark needs no clock, I call `create(path, 0, start)` with its default arguments. ChunkAge keeps passing a policy because the aged run must install the ManualClock, so it starts from a default-constructed `ChunkPolicy` and sets `clock` only when `aged`. That run keeps its meaning: with a clock, chunks close by age through `close_chunk_if_due`, and without one only by size.

The CPU numbers change meaning, and the comments have to say so. With compression on the calling thread, `caller` now includes the zstd work and the write syscalls, so it should come out close to the whole-process `cpu` figure instead of far below it. That is the honest cost of the writer itself. The reducer avoids it by handing messages to its own thread, not by relying on the writer. I reword the header to say the writer compresses and writes on the thread that calls it, and I shorten the Throughput comment to "the whole process's, `caller` the timing thread's alone". The summary targets stay as they are: at least 0.95 of raw zstd on the record bytes and at least 5 times Python. Bytes/s still counts the serialized message bytes, so the rows stay comparable.

On the test side, the test that held the recording thread to force a queue overflow and a drop describes behaviour that no longer exists, so it goes. Its mutex and condition_variable includes go with it. The failed-write test keeps its assertion but its comment shifts: the first chunk fails to write, and every later call reports it. The benchmarks mainly need to keep producing files whose record bytes ChunkRecords can still compare against plain zstd, with nothing dropped. The ChunkAge pair should still show a difference between aged and unaged files under the default policy.